The routine in the interpreter that folds a kept expression into a constant takes an output parameter named `result`. Inside its evaluation loop, several locals are also called `result`: the boolean from a comparison, and the integer and real values from arithmetic. Each of these hides the output parameter. Shadow warnings flag this, and a reader can easily mistake which `result` a line refers to, especially near the final assignment of the folded value. The locals should stop hiding the parameter. Folding behaviour, overflow and division checks, and return values must stay exactly as they are.

`TInterpreter::ComputeKept` receives `TKeptValue& result` and writes to it once, after the loop, with `result = values[0]`. Inside the loop, three places declare their own `result`. The `soCompare` case has a `const bool` holding the outcome of `Relate`. The integer path has a `std::int32_t` filled by `CheckedAdd`, `CheckedSub`, `CheckedMul` or `CheckedDiv`. The real path has a `double` that is computed directly and passed through `CheckedReal`, or filled by `CheckedDivReal`. All three hide the parameter within their scopes. Today that only produces shadowing diagnostics and confuses readers. It is not yet a miscompile, because the final assignment sits outside those scopes and binds to the parameter.

The risk is real, though. If anyone later writes the parameter from inside the loop, for example an early `result = left` on some shortcut path, it would quietly land on the local instead of the caller's value. I want the name to mean one thing throughout the function. I could rename the parameter instead, but it is the function's output. Renaming it would also touch the declaration and probably the header, which still needs a look. Renaming the three locals is local and cheap, so I call them `outcome`. That name says what they hold without colliding with anything else I can see in the function. Other names already in use, such as `message`, `left`, `right` and `step`, stay as they are.

Every use must move to the new name consistently. That covers the out-arguments to the checked helpers, the `CheckedReal` calls, and the writes back into `left`: `left.Integer` on the integer path, and the aggregate assignments that build a `vkBoolean` or `vkReal` value. One missed occurrence in the integer branch would bind to the parameter, which has type `TKeptValue`. That would either fail to compile or, worse, silently change behaviour, so I will check each site carefully.

Behaviour should not change at all. Existing tests that fold integer and real arithmetic, comparisons, and overflow or divide-by-zero cases should pass unchanged. A useful addition is a test that folds a mixed integer and real expression followed by a comparison. It should check that the returned kept value is the final folded one, to pin down that the output parameter still receives `values[0]`. Building with shadow warnings enabled should then report nothing for this function.